When searching GBK or UTF-16 files for a plain ASCII find text, every file whose raw bytes contain that text gets decoded in full, even for find-only runs. Large files pay that whole cost on every search. The results must stay exactly the same: no false matches from bytes that fall mid-character or straddle code units.

Today `Process` runs the byte prefilter for non-UTF-8 files. If the bytes hold the find text, it decodes the whole file into `m_decoded` and runs `m_finder` over it, and it does this even in `pmFind` mode. When the find text is ASCII, a prefilter hit is only suspect at the edges. In UTF-16 the ASCII code units are whole characters, so a hit at an even byte offset is a real one and odd offsets can be skipped. In GBK the first found byte may be the second byte of a two-byte character. A byte below 0x81 always ends a character, so I can walk back to just after such a byte and decode only that span into a reusable `m_piece`. I keep whole-file decoding for replace, which needs the full text anyway.

I need an `m_findIsAscii` flag, set from the request. Tests should cover a GBK trailing-byte false hit and a real hit after whole characters. They should also cover an undecodable byte and a lead byte followed by a newline, plus UTF-16LE/BE hits that straddle units. Each case should run under both match-case settings and in both modes.